When no radio source is chosen, the tracking file and the sky tracker still give the Source position as azimuth 0, elevation 0. A station tracking the Source then swings to the northern horizon. Without a source, the Source should have no position. The antenna should hold, and the log should say why.

Today SkySnapshot keeps sourceAzimuth and sourceElevation at 0 when no radio source was chosen. formatTrackingFile writes them as "  0.0,  0.0,Source", which is a real position. The sky tracker's targetPlace returns the same zeros. So nothing can tell "no source" apart from "source at north, on the horizon". Checking for exactly 0,0 would be fragile, because a real source could sit there. I'd rather carry an explicit sourceKnown flag in the snapshot and set it in computeSky when a source is placed.

The file form has to stay four lines, with the Source line's fields where readers count them. So I'll write "  ---" in both fields, which no reader converts. The existing reader probably still takes such a field as 0 and logs "azimuth Source error". FileTrackingSource has to catch those messages and refuse the read. targetPlace becomes optional, and the "source" command should be refused. Tests need to pin down the "---" line, the reader's two error messages for the Source target only, and a failed sky read that logs its reason.